After sign-in, and at start-up, the launcher never fetches stored accounts' head images or the current account's ban status. It never opens the social connection, never probes whether the backend is up, and never loads the current privacy-policy and terms versions. Today those places are just comments saying the work "goes here". The launcher should run all of these jobs, so that avatars, ban state, social presence, backend status and policy prompts reflect reality.

Right now the AuthCompleted handler clears the status text, resets social_drop_count and returns Task::none(), with a comment saying the avatar, ban status and social connection start there. build_app has matching placeholder comments for the two policy versions, one avatar per stored account, the current account's ban status and the health probe. The tasks header only declares the sign-in, migration, window-id, clock and update-check starters and the window-drag task. I'm adding declarations under new "accounts" and "social" sections, plus the two policy-version starters under start-up, and updating the index comment. The ban-status task takes the account_epoch, so a late result can be matched against the epoch it was asked under after a switch. That needs a std::uint64_t, hence including cstdint. The social connect task takes the client handle and an event sink rather than reaching into the app, which keeps tasks free of app state.

In build_app I'm filling the comments in the stated order: avatars for every account, ban status only if current_account is set, then the health probe. AuthCompleted returns a batch of avatar, ban_status and social_connect. A test should pin the job names of that batch. The existing runtime tests built their own init that dropped the start-up batch. With real jobs now in that batch, that init is worth sharing in the fixture, along with a QuietHost.